The tool can compute and write an amplifier's protection registers (STMAX, STPTE, STCLIP), but it cannot read them back into meaningful values. When a unit behaves oddly, nobody can tell what its registers actually hold or how they differ from what a configuration with given settings would write. I want an `inspect` command that reads the registers, shows their fields, and, when given the `--left` and `--right` conductance readings, shows the values a configuration would write. It should also be able to leave a JSON record. The decoding must agree exactly with the way values are composed.

Today the protection math only works in one direction. ComposeStmax packs calcPmax and calcIp together with a fixed marker. ComposeStpte packs calcPc, ep, red and rec. ComposeStclip shifts ClipCode(cp) into the top byte. ClipCode walks a table of bounds, and anything outside the table, NaN included, gets code 0x01. Nothing turns a 32-bit register value back into these fields, so an inspect command has nothing to print beyond raw hex.

For STMAX and STPTE I will write plain bit-field inverses that follow the layouts the header documents. STMAX has calcPmax in bits 0-11, calcIp in bits 16-27, and a marker in bits 12-15 and 28-31, which a composed value holds as 0xD000D000. I will return the marker as the masked bits rather than a yes/no flag, because an amplifier's own value need not carry it and the user should see what is really there. STPTE has calcPc in bits 0-11, ep in 12-16, rec in 17-19 and red in 20-31. STCLIP's code is the top byte, and the bits below it are ignored.

STCLIP cannot be inverted to a single setting, because ClipCode maps a whole interval of cp onto each code. Returning one representative float would hide that. Instead I will return a span, an exclusive lower bound and an inclusive upper bound taken from the neighbouring table rows. Code 0x1F has no lower bound. Code 0x01 has no upper bound, since it also takes every value above the table. The last two rows share a code, so the special case takes its lower bound from the row before those two. A code the table never produces, such as 0x00 or 0x20, gets no span at all. The tests also need the <optional> include.

The tests should pin down two things. The first is round-trip agreement with the composing side. For a set of settings within the dialog's bounds, I compute the coefficients and register fields. I first assert that RegisterFieldOverflowLine reports nothing, since decoding is only an inverse for fields that fit their 12 bits. Then I check that decoding the composed registers gives back calcPmax, calcIp, the marker, calcPc, ep, red and rec. The decoded clip code must equal ClipCode(cp), and cp must lie inside the code's span. The rows include zero settings, the maximum ep, red and rec values, and cp values that sit exactly on a table bound.

The second is that each field is read from its own bits, using crafted values. 0xD347D5F0 gives calcPmax 1520, calcIp 839 and the marker. 0x0FFF0FFF shows a marker of zero. An all-ones STPTE shows each field at its full width, which puts red at 0xFFF. 0x0CFFFFFF decodes to code 0x0C, so the low bits are ignored. For every code from 0x1F down to 0x01, ClipCode at the span's upper bound must give that code, and ClipCode at its lower bound must give code+1. Exactly 0x1F must lack a lower bound and exactly 0x01 must lack an upper bound.

Around this, the CLI needs an Inspect command that keeps a record with --json. It should accept the setting options as configure does. It needs --left and --right, each limited to the 12-bit conductance range and given both or neither. The --json help text should describe what inspect adds to the record: registers, decoded fields, and would_write, which is null without the readings.